In a sequential TCSPC series, the times recorded for each scan should be the time the card actually counted, and that should not depend on how long a write of the settings file takes. When the settings file is large, one write can take hundreds of milliseconds of the program's clock. The card's start writes the settings once the card is counting, so that delay must not leak into a scan's recorded time, and it must not change how long the card counts against its run-time preset. This has to hold both in master (polled) mode and in a blind series.

A sequential series stores a "Times" stream in the decay file. It has a 16-byte header and then 16 bytes for each scan, holding a start and an end as 64-bit values. The card's start writes the settings file, and it does so once the card is counting. If the program stamps a scan's start or end from its own clock on either side of that write, the scan's recorded length grows by however long the write took. A blind scan is timed by the program rather than by polling the card, so that case probably needs the same care. I want each recorded length to track the run-time preset no matter how slow the write is.

To test this I can make the write itself slow instead of building a huge settings file. Reg::Hive::SetBeforeReplace lets me hook each write, and in the hook I count the write and advance the test clock by 400 ms. This is cheaper and more deterministic than generating a settings file of many megabytes, and it uses the same hook the other write-counting tests rely on. I parameterise the test on Blind so polled and blind series go through the same assertions, and I name the instances "Polled" and "Blind".

The test runs two scans with a RunTime of 2.0 and expects "Scan complete." It checks that at least one write happened, so the hook really fires. It checks that the Times stream is exactly 16 + 2 × 16 bytes. For each scan, it checks that end minus start is at least 2000000000 and below 2100000000, which is 2 s with 100 ms of slack. A 400 ms write stamped inside the scan would break that upper bound. The per-scan offsets come from SeqI64 at 16 + 16·s and 16 + 16·s + 8. The hook must be cleared once the click returns so later tests don't inherit the clock advance.

I also need to make sure the card really counted for the preset and didn't stop early because of the jump in the program's clock. So, through the Outside callback, the test samples card->runtime() whenever the card is running and keeps the maximum. That maximum should land within 0.05 of 2.0. The fix itself has to bring the recorded times in line with this test in both modes. Which code sets those stamps still needs a look.